When an invoice PDF is generated, the deposit amount and its VAT are each read from the dossier several times per run. The totals table and the deposit table each compute them, and the comment says the bottom block is built twice. That is redundant work against the stored data. It also risks the blocks disagreeing if the value changes mid-run. The deposit and its VAT should be read once per document and used consistently everywhere they are printed.

At present `ConstruireTableauTotaux` calls `f.CalculerAcompte()` and `f.CalculerAcompteTVA()` on every pass. `ConstruireTableauAcompte` calls `CalculerAcompte()` again, and calls `CalculerAcompteTVA()` inside its condition for invoices or credit notes. The bottom block is built twice, so these go back to the dossier several times for one document. The value does not change during a run, so these repeated reads are wasted. They could also let the totals and the deposit table disagree if the underlying data moved between calls.

I want these values computed once, in the `TFacturePDF` constructor, next to `RecupererDetailTVA()`. That call already snapshots per-document data into `Prive` the same way. So I add `acompte` and `acompteTVA` fields to `Prive` and fill them there. I could memoise inside `TFacture` instead, but that would change behaviour for every caller and leave an invalidation problem. The PDF object is short-lived and tied to one facture, so holding the snapshot there keeps the change local. The two table builders then read from `d->` and keep their existing local names, so the rest of their logic stays unchanged.

Edge cases to keep: the early return when `AcompteCoche` is off or the deposit is zero, and the two-column layout for invoices or credit notes when the deposit VAT is zero. Both now test the cached values with the same conditions as before. A test should check that a document with a deposit shows identical amounts in the totals and the deposit tables. It should also check that zero-deposit and zero-VAT cases lay out as before.